The module filter reads and parses module_config.dat again for every module file it judges. During a run that checks many modules, the same unchanged file is parsed over and over. It should parse the file once and reuse that result until the file on disk is replaced or changes. It must still notice edits at once, and a missing file or one that is not a regular file must still be handled as it is now.

Today LoadModFilter keeps nothing but install_path_. Judge is const. On each call it checks PathExists on the config path, reads the whole file through ConfigText and parses it into a fresh rapidjson::Document. I want to keep the parsed document, together with its parse error, in a member, and reuse it while the file is unchanged. For "unchanged" I use platform::FileIdentity, which covers device, file number, size, write time and whether it is a regular file. A plain time check could miss a file swapped in with the same mtime, and the identity also covers that case. I replace the PathExists check with PathIdentity, which still yields kNoConfig when the stat fails. I keep the identity that the opened file reported, not the one from the earlier stat. That way, if the file is written between the look and the read, the identities won't match and the file is read again next time. Anything that is not a regular file reads as empty and must never be reused; the identity's regular flag probably has to keep two such identities from ever comparing equal.

Caching means Judge can no longer be const. The cached struct stays an opaque forward declaration behind a unique_ptr, so the header doesn't pull in rapidjson. That forces a destructor and copy operations defined out of line. A copy starts with nothing parsed, which is simpler than deep-copying a Document. ReadFileText on both platforms gains an optional identity output, and OpenRegularFile hands back its fstat facts. Tests should cover these cases: the same file judged twice is reused; a rewrite, or a replacement with a different size or time, is picked up; a FIFO or a folder is read anew each time; and a copied filter rereads the file.